The comment on TheBudgetRunsOutAtItsEdge ties its run counts to PCRE2 10.42 (Debian 12) only. The counts also hold on PCRE2 10.46, so the comment should say that. It should also say that they need redoing only when a version counts differently, not after every new release.

The test TheBudgetRunsOutAtItsEdge pins exact counts: 301 long runs and 138 short ones leave enough budget to search the cheap rest to its "c", and one short run more does not. The comment above it says these counts are PCRE2 10.42's (Debian 12). It warns that a new version must find them again, because the cost of an attempt is the library's own count. That wording reads as if any library upgrade invalidates the numbers. The counts still hold on 10.46, so the comment is out of date and ties itself to one distribution.

I only change the comment. It now names both 10.42 and 10.46 and drops the distribution. The warning is narrowed to a version that counts otherwise. I leave the test cases and the numbers alone, because they still match. If a future PCRE2 changes how it charges an attempt, the test will fail at the edge, and that failure is the signal to recount.